The program's windows still describe it as a Windows product. The splash screen says "für MS-Windows" and "95 und höher", and the welcome window's subtitle reads "Wartungs- und Inspektionsprogramm für MS-Windows". The program now runs elsewhere, so it should simply be called "Wartungs- und Inspektionsprogramm", with no platform line on the splash.

The welcome window also opens over the main window's menu bar instead of in the middle of the main window. In the About dialog, the button captions are cramped and the buttons sit too close together.

The tests should pin down all of this.

The test file for the start-up windows checks the splash labels against the old wording. `lblPlatform` must be "für MS-Windows" and `Label1` must be "95 und höher". The welcome window's `Label2` is checked as "Wartungs- und Inspektionsprogramm für MS-Windows". Those checks encode the very wording I want gone, so they change along with the windows.

For the splash, I move the product description onto `lblPlatform` and drop the second line entirely. The test should say that `Label1` is not visible, rather than pin an empty string. The splash code still needs a look to confirm that the label is hidden and not just blanked. `frmFirstTime::Form_Load` gets the shortened subtitle.

The welcome window's placement is the visible defect. Leaving positioning to the window manager, or to the widget's default for a child window, puts it near the owner's top-left, over the menu bar.

I centre it myself when it is shown (non-spontaneous show events only). After `adjustSize`, it centres on the owner's frame geometry, or on the screen's available area when it has no visible owner. A maximised owner may not have its final size yet, so in that case I use the screen area. The rectangle is then clamped into the available area, so a small or off-screen owner cannot push the window off the screen.

Doing this in `showEvent` rather than in the constructor matters, because the frame and size hints are only settled by then.

The test builds a plain owner `QWidget` at 100,80 with size 900×700 and shows `frmFirstTime` over it. It checks that the two frame centres differ by at most 2 in Manhattan length, reporting the offset on failure. It also checks that the window's frame top lies below the owner's client-area top, which is the direct guard against covering the menu bar.

For the About dialog, I express "room" in font terms, not pixels, so the test holds across fonts and DPI:
- Each caption, with the mnemonic ampersand stripped, plus two widths of "M" must fit inside its button.
- `cmdOk` must end more than 4 pixels above `cmdSysInfo`.
- `cmdSysInfo` must end more than 4 pixels above the dialog's bottom edge.

The About dialog's layout code has to be adjusted until these hold.

The fake desktop helper, which records "open" and "choose" calls through `setDocumentOpener`, is about to be needed by the new main-window launch tests too. Rather than copy it, I move it into a shared test support header under the `qortest` namespace. Here a `using` declaration keeps the existing welcome tests unchanged. The shared version should keep the same recording format, including the " no owner" suffix, so the expectations in the existing tests still match.